The stock-in form's grid handles each typed key with its own copy of the goods-line logic. That logic covers searching when Enter is pressed on an empty line, filtering the key by a per-column rule, and moving to the next cell. Other goods forms probably need the same behaviour. It should live in one shared place so every form behaves the same way.

Today TfrmStockIn::StringGrid1KeyPress does all the work itself. It reads Row and Col and ignores row 0. If Enter is pressed on a line where hasGoods is false, it calls myFindSP. It then checks hasGoods again. It applies the rule for the column from a static table when the column is between 0 and cMoney. Finally, if Enter was pressed on a goods line, it calls enterNext with cCode, cPrice, cCount. Only the table of rules, the ID column, the search callback and the order of cells are specific to this form. I am moving the whole sequence into StringGrid::goodsKey.

The grid cannot call hasGoods, so it will test the ID cell: an empty idColumn means no goods. I need to check that hasGoods means exactly that. Otherwise this form's behaviour changes.

The bound changes from col <= cMoney to col < rules.size(). With seven rules that is probably the same limit, but I should confirm.

The existing enterNext goes away, so any other callers must switch over.

A test should cover four things:
- Enter on an empty line runs the search.
- After a successful search, goods is re-read before the key is filtered.
- Enter moves along the order.
- Header-row keys are ignored.